Merging duplicate servers is slower than it needs to be on large lists. Once any duplicate is found, the cleaner walks every item in the list twice more to pick and merge survivors, even when only a handful of servers share addresses. It also keeps bookkeeping sized to the whole list. The merge pass should only cost in proportion to the servers that actually have duplicates. The result must not change: the same survivor per group (most addresses, ties to the earliest), the same counters, and merges done in list order.

Today `MergeDuplicateServers` first scans the list and, for each address already owned by another item, unions the two items in `parent`. It points the larger index at the smaller and counts `found`. If anything was found, it builds a `survivor` vector of `count` entries and calls `FindRoot` for every item to pick each group's best. It then loops over all `count` items again to merge non-survivors into their survivor. Items with no duplicate become their own survivor and are skipped by `keep == i`, so all that work for them is wasted. With a long list and few duplicates, that wasted work is nearly the whole cost.

My plan is to record, at each union, the two items involved (`first` and `i`) in a `grouped` vector. Any item in a group of two or more took part in at least one union, so this vector covers exactly the items that matter. I sort it and remove duplicates, which keeps both the survivor choice and the merging in list order. The survivor table becomes an `std::unordered_map` keyed by root. `try_emplace` seeds each root with its first, which is its earliest, member, and a later member replaces it only with strictly more addresses. That keeps the old rule: most addresses, then the earliest. A map beats a full-size vector because the point is to stop paying per list item. I need to include `<unordered_map>`, and also `<unordered_set>`, since `merged` uses it and should not rely on a transitive include.

A test should cover a chain of three servers joined through different addresses. It should also cover a tie in address count, which must keep the earliest, and a case where a later item has more addresses and must win. Untouched singletons must stay put, and `DuplicateServers` must still rise by `found`.